The radio button group test that checks "only the group's own button is selected whatever is pressed" never confirms its setup. Each case claims to press nothing, a plain object, or another group's button, but nothing verifies that this object is really the pressed one before the group is clicked. A mispositioned press would still pass without testing anything. Each case should prove its own premise.

The test walks a table of cases. Each has a name and a lambda that sends an ET_LBUTTONDOWN at fixed coordinates, or does nothing. After that press it calls m_pkGroup->DoClick(20, 20), releases the mouse, and expects the selection "100", an unselected pkForeign, and an empty log. pkPlain is only silenced with a void cast. That means the coordinates 325,155 and 15,155 are trusted blindly. If the layout moved, the press could land on empty space, and the case would quietly repeat "nothing pressed" while still passing.

I'll add to each case the object it expects to be pressed: nullptr, pkPlain and pkForeign. Right after the press, I'll check it against the event handler's GetPressedObject() reached through CGUIComponentManager. The void cast then goes away, because pkPlain gets used. I'm using ASSERT_EQ rather than EXPECT because the later expectations mean nothing on a broken premise. Inside the loop, SCOPED_TRACE names the failing case. The remaining expectations stay the same.